Our serial worker runs posted jobs one at a time, but nothing limits how much memory queued jobs can carry. A file save that brings along a large body, or many of them, can pile up without limit while earlier jobs are still running. I want the worker to be created with a byte budget. Callers reserve bytes before posting, and a reservation past the budget is refused. Reserved bytes come back once their job has finished, so a later large save can still go ahead.

Today `SerialWorker` has only a default constructor and a queue of `std::function<void()>` jobs, with no notion of the memory a job carries. I plan to add a constructor that takes a byte bound. `hold(bytes)` returns a `std::unique_ptr` to a `Hold`, or null when the request does not fit. `Hold::resize` grows or shrinks a reservation, and `held()` reports the total. The counting lives in a separately shared `SerialWorkerBytes` guarded by its own mutex, not in `State`, so a `Hold` sitting in some closure can outlive the worker and still release its bytes into a live object. The bound check subtracts instead of adding: it tests `to > bound || others > bound - to`, so a huge request cannot overflow into an accepted one. A failed resize leaves the hold's size and the total as they were.

The bytes are meant to return "with the job". The caller moves the hold into the job's closure, wrapped in a shared_ptr because `std::function` needs a copyable callable, and the bytes are freed when that closure is destroyed. This only works if the worker drops a job's closure before it starts the next one. I still need to confirm the run loop in `State` does that, and not, for example, keep the last job around.

The test should pin down several things. A 60-byte hold under a 100-byte bound refuses 41 more. Shrinking to 30 lets a 70-byte hold in. Growing back to 31 is refused and the hold stays at 30. Dropping a hold gives its bytes back. A hold carried in a posted job reads as zero after the following job has run. A request larger than the bound is refused even when nothing is held.